The sources, and the tests most of all, are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to, and small scoped blocks are squeezed onto one line. This makes diffs noisy and reviews slower. I want the project formatted to one consistent style everywhere, with no change in behaviour. Every existing test should still pass exactly as before.

The bitrate calculator tests have drifted from any single layout. The `rows[]` table in `channelBitrate_data` and the `needs[]` table in `knownFigures` write their aggregates as `{30, 120, ...}` with no inner spaces. The continuation arguments of `QCOMPARE` in `ipcIsFlatBelowOneFrame` and `recordHours` line up under the opening parenthesis. `diskCapacity` puts its whole comparison on one long line. `constructionAppliesPendingDvrTable` keeps `{ BitrateCalculator withoutUpdate; }` and its twin on single lines. The calculator source and the XmlElement, ToolsApplication and DeviceConfigReader tests show the same mix of habits.

The cause is hand formatting with no tool holding the line, so each edit picks its own style. Fixing one file by hand would only add a fourth variant. The better route is to run the whole tree through the project's formatter settings so every file follows the same rules.

Those rules probably are:
- spaces inside braced initializer lists, as in `{ 512, 168, 3976, 0, 0 }` and `QStringList { "H.264" }`;
- a flat four-space continuation indent instead of aligning under the open parenthesis;
- a column limit, above which a call breaks after a top-level argument and short-enough lines are joined back up.

That last rule is why the `writeFile` return in the ToolsApplication test and the `startGeometry_data` row get joined, while `diskCapacity` and the `original` declaration get split. The `original` split moves the `=` to the start of the next line. That looks odd but is only layout.

The risky spots are places where layout and meaning sit close together. The one-line blocks around `withoutUpdate` and `withUpdate` are there so the calculator is built and destroyed before the file is read back. Expanding them to multi-line form must keep the braces, or the pending DVR table check would compare at the wrong moment.

The literal passed to `writeFile` in `tableRows` is built from adjacent string pieces. Reflowing them onto their own lines must not merge, reorder or retouch any piece, including the `\r\n` on the last row and the leading space in `" D1,64"`. The same care applies to the numeric rows in the data tables. Values like `32.4`, `45.6` and `0.0625` and each `Match` choice must come out identical, because the truncation checks depend on them.

Nothing outside the formatting has to change. No signatures, test names or data columns move. The definition of the four-parameter `calculateChannelBitrate` overload only rewraps its parameters. The header probably should get the same treatment so the declaration matches, which still needs a look.

No new test is needed. The proof is that the existing suites still build and give the same results, with every data row yielding the same tag and values. Running the formatter a second time should change nothing, which also shows the style is now stable.